The silence benchmark still drives the mastering chain one frame at a time through the whole chain. A master's pass no longer runs it that way: it takes the early stages frame by frame and hands the rest over in blocks. Because of this, the benchmark's per-frame cost no longer reflects real use. The music-versus-trailing-silence comparison should measure the chain the way a pass actually exercises it.

Today BM_correnteSilencio prepares a master::Corrente with entradaDb of 6 and walks 60 s of frames. Each frame is taken from cancao() while the index is below som and is zero after that, and it is fed to c.processar(l, r). The range argument picks between music for the whole span and 2 s of music followed by silence. The point is that both cases cost about the same per frame. A pass now splits the chain. The stages before the push run per frame through processarAntes, and the limiter side runs per block through processarLimiteBloco, in chunks of master::Limitador::BLOCO. The benchmark should follow that split, or it measures a path the master doesn't take.

So I loop over starting offsets in steps of BLOCO. I clamp the last chunk with min(BLOCO, n - ini), since 60·FS frames needn't be a multiple of BLOCO. For each frame I run processarAntes, pack the result with master::par into a stack array of BLOCO pairs, and then hand the k filled entries to processarLimiteBloco. I apply DoNotOptimize to the block rather than to a single sample, so the whole output stays live. The frames-per-second counter keeps using n, so the numbers remain comparable. I should check that processarAntes and processarLimiteBloco exist with these signatures and that BLOCO is a size_t constant usable for the array bound.